Tests that need the shared media collection each decide on their own what to do when a file is missing. They skip quietly, and the message differs from test to test: "shared media absent", "shared media absent: <name>", or just "media absent". A run on a machine without the shared data therefore looks green even though most of the playback and reader coverage never ran. We want every such test to handle missing shared media the same way, from one place, so that a run that is meant to have the data can treat its absence as a problem instead of hiding it.

Right now every playback test in this file starts by resolving a path through `sharedMedia` or `mediaFor`. If the path comes back empty, it calls `GTEST_SKIP()` with a hand-written message. The parameterised `WmOutput` test adds `GetParam().name` to the message, the plain fixtures just say "shared media absent", and `WmRefused` checks three paths at once. The same pattern repeats in the reader tests, in a fixture's `SetUp`, and inside a loop in the stress test. Whether a missing file should count as a skip or a failure is decided at dozens of call sites. No single switch controls it.

The underlying need is policy, not the individual checks. A skip is right on a developer box that lacks the shared data. On a machine that is supposed to have it, a silent skip reports success for tests that never exercised WMA, ASF or WAV decoding. So I want one macro, `A5_SKIP_WITHOUT_SHARED(condition, label)`, probably living in `shared_data.h` next to the other shared-data helpers. It takes the condition that must hold for the test to proceed, plus a label for the message. How it enforces presence when that is required is for that header to settle. The call sites only state what they need.

I considered a helper function that returns bool and leaves the skip to the caller. I rejected it because `GTEST_SKIP` has to return from the test body or `SetUp`, and a function cannot do that on the caller's behalf. It has to be a macro. It also has to work as a plain statement in three places: a `void SetUp`, a `TEST` body, and the body of a range-for in the stress test. I'll pass the "present" condition rather than the "absent" one so each call reads as an assertion of what the test requires. That means `WmRefused` becomes a negated disjunction of its three `empty()` checks. It is awkward, but it keeps the three files as one requirement.

For the label, the tests whose message named the file keep naming the specific file, either `GetParam().name` or the loop's `name`, because that is what a reader needs to find the gap. The fixed-path tests pass "shared media". The macro must therefore accept both string literals and `std::string`. `ReaderRefusal`'s `make(GetParam())` currently says "media absent". I'll label it "shared media" as well, since its inputs probably come from the shared set, though that is worth a look. In `ReaderOutput` the FLAC conversion still has its own `ASSERT_FALSE(path.empty())` afterwards. That is a real failure, not missing data, so it stays an assertion.

This file probably needs the same `../shared_data.h` include the reader test file gains, unless it already arrives through a common test header. I should check that. I'll also grep for any remaining `GTEST_SKIP() << "shared media absent"` or "media absent" so none escape the common handling.

For tests, the useful checks are around the macro itself. With the data missing under the default policy, an affected test should skip with a message naming the label. With the requirement turned on, the same test should fail instead of skipping. The check should also cover `SetUp`, where a skip must stop `SetUp` from going on to `play` and `streamAt`.